Cached lookups of a name or element lose their remembered slot whenever anything is appended to the list, so a loop that appends and then reads back an existing name or element falls into a full rescan every time. Appends should leave those remembered hits usable.

Today a NameCache hit and an ElementCache hit are both checked against a stamp. The stamp probably advances on every change, appends included, so any append makes the cached slot look stale even though no existing record has moved. The miss side already does better: it records the epoch and length, and while the epoch holds, only the records appended since need a look. I want hits to get the same treatment. Since an append moves no record, a slot found under an epoch still holds its name or element while that epoch is unchanged.

For NameCache I keep the stamp on the hit and add an epoch beside it. The lookup code then needs a look: it should accept the hit when the stamp matches or, failing that, when the epoch matches. ElementCache simply switches to storing the epoch, and whatever sets and checks it must compare epochs from now on. One case needs care: a later append that reuses an existing name. If lookup means the first match, it is probably unaffected, but I should confirm that. A test should append after a hit and then check that the same slot comes back without a rescan, and that a move or removal, which bumps the epoch, still invalidates the hit.